Today the number of points the chart should draw is one global figure in the shared application state. Every calculator window writes it, and the tests read it from there. That is the wrong owner. The count describes the table a particular window has just computed, so whichever window wrote last decides what the chart sees. It also outlives the window that produced it. I want each calculator window to own its own chart point count and to answer for it, with the tests checking the window directly. The chart handover and the "No Data to work with. Calculate." refusal must behave as before.

Every calculator window (savings, income, mortgage, mortgage extras, 401k, capital, the year window and the calculator edits) currently stores the number of chart points in the shared `GraphPoints` field. The tests assert on `State().GraphPoints` after each step. It becomes 25 after a default savings calculation, 1 or 0 depending on the term, 23 once the comparison list is full, and 0 whenever a keystroke, Delete or picking an entry blanks the results. The value is one per application, not one per window, and nothing in the shared state says which window it belongs to.

The cause is simple. The count is part of a window's results, like its grid rows, but it lives next to data that is meant to be shared. The year tables, comparison tables and report text really are handed between windows and the chart. The point count is only needed by the window that decides what to show when Graphs is pressed. I plan to keep it as a member of the window and expose it through a `graphPoints()` accessor. The calculator fixtures hold the window as a plain `Window*`, and the edits fixture holds a `CalcInpt*`, so the accessor probably belongs on a common base class.

I could leave the global field and add a getter that forwards to it. That keeps the shared coupling and the stale-value problem, so I won't. Clearing the global on every window close would be another patch over the same problem. Once the window owns the count, it disappears with the window. That is also why the base fixture's exit check loses its "no chart points" assertion. After the exit button the window no longer exists, so there is nothing left to ask. The comment above `exitToMenu` should then list only the window being gone, the menu back and no inputs.

Some edge cases need care. The year window test closes the year window and expects the savings plan's results to reset. That check must now ask the plan, the savings window, rather than the global. A term of 0 fills rows but leaves 0 points, and Graphs must still refuse with "No Data to work with. Calculate." The 24th comparison is refused with "Limit is 23 entries" and must leave the count at 23. Huge figures that produce "Wrong entry, try again" must leave 0. Every path that blanks the body has to zero the window's own count, or `bodyBlank()` and the count will disagree.

Other code has to follow. I need to find every reader and writer of the shared field and move it onto the window. That covers the code that sets it after a calculation, the reset routines and the Graphs button check. Then I can probably drop the field from the state entirely. The chart still receives its data on handover, since the tests assert `chart->graph()->pointCount()` after `showGraph()`. I need to check that the handover passes the window's count explicitly instead of reading it from the global.

The tests should pin the count against the window after each calculation and each clearing action, across every calculator. The values stay the same as before: 25, 20, 17, 16, 1, 100, 23 and 0. That shows the move changes ownership without changing behaviour. The mortgage-extras and income tests still need to check that the chart's point count equals the window's count, so the handover stays honest.